The application offers a browser cleaner, but it has no way to find and clean general junk files such as temporary files, caches and leftover installers. A junk page needs a rule-driven engine that the application creates at startup, loads with the bundled junk rules, and exposes to the UI the same way the browser cleaner is exposed.

Right now the only cleaner the Application owns is a BrowserCleaner. initialize() recreates it with deleteAndClear and loads ":/rules/browser_rules.json", and the destructor frees it. The new JunkCleaner is a CleanEngine subclass with its own loadRules, so the simplest choice is to treat it exactly like the browser cleaner. I will forward-declare it in the header, add a nullptr-initialised m_junkCleaner member and a junkCleaner() accessor, and free it in the destructor. In initialize() I will create it before the browser cleaner and load ":/rules/junk_rules.json" from resources. Building it in initialize() rather than the constructor keeps it after logger setup, so the "Loaded N junk rules" message gets logged.

The page tests call Application::instance()->initialize() once per fixture, so initialize() has to be repeatable. That is why I delete and clear the old cleaner before making a new one, which avoids leaking an engine on each call. The bundled rules file also has to be registered in the resource file. The engine tests should pin down that the bundled rules load, 21 of them, from temp_files through windows_old. They should also check that the page can scan and clean through the engine that the application owns.